The catalogue tests and the curves tests each declare the same fakes, the two forms and a ParameterCatalogue wired to them, and each builds the catalogue the same way. That setup should live in one shared place, so any change to how the catalogue is constructed or built is made once and both suites stay in step.

CatalogueTest derives from ::testing::Test and owns a FakeMessageSink, FakeAlertSound, FakeProgramExit, two FakeForms (wizard and preferences) and a ParameterCatalogue built from messages, alert and exit. Its build() calls catalogue.Build(&wizard, &preferences). The curves test repeats the same six members and the same Build call in SetUp. I'll move these members and the build call into a shared fixture in korvane::testing, CatalogueFixture, and have both tests derive from it. A helper function would also work, but then each test would still have to declare every fake. A base class holds the members, and the tests keep using the same names: catalogue, wizard, preferences, messages.

This file then includes the fixture header rather than Fakes.h. It drops the FakeAlertSound using-declaration, which it no longer needs. build() becomes a thin wrapper over buildCatalogue(), so the existing test bodies do not change. edit(n) still casts catalogue.Bound_Edit(n) to FakeEdit. The fixture must keep the members in this declaration order, because the catalogue takes references to messages, alert and exit and so must be constructed after them. No new test is needed. The existing tests should still pass, and that shows the shared fixture builds the catalogue the same way.